Pyroglimmer needs a new Body_Heat control. Today an effect can only declare its own parameters before the shared framework block, so adding one shifts the index of every framework parameter and breaks values hosts have saved by index. Effects need a way to grow without breaking saved settings.

At present an effect's constructor calls AddParam for its own parameters and then calls SetupFramework last. SetupFramework registers the framework's block, which ends with Luma_Key and Render_Scale, and then sets a display name for every parameter. Anything the effect adds therefore comes before the framework block. A new control such as Body_Heat would push every framework index up by one, and hosts store parameter values by index. Registering after SetupFramework returns is also wrong, because the display-name loop has already run by then.

So I'll let the effect queue parameters in FXBase, in a vector called paramsAfterFramework_, before it calls SetupFramework. SetupFramework then registers them straight after Render_Scale, in the order they were queued, ahead of the naming loop, and clears the vector. A test should pin down that the framework indices stay the same and that Body_Heat sits last and gets a display name.